The simulated USB bus and adapter now live in their own top-level `sim` namespace instead of being nested under `platform`. The test fixtures, demo and timing helpers still refer to them under the old nested name, so they need to follow the move and keep building.

The window test fixture declares its `bus` member and the return type of `plug` using the nested `platform::sim::SimulatedBus` and `platform::sim::SimulatedAdapter` names. Every other user of the simulated hardware spells the types the same way, including the fault-injection and inhibitor tests, the device-link test, the timing helpers and the demo's `main`. Now that the simulation types sit under a plain `sim` namespace, those spellings no longer name anything. Real platform names such as `platform::UrlReadOptions`, `platform::Data` and `platform::setOutputReportTap` stay where they are.

I want to rename each spelling rather than add a `using namespace` or alias inside `platform`. The whole point is to take the simulator out of the platform namespace, and an alias would bring it back. The fixture header and its source file have to change together so the declaration and definition of `plug` still match, and the same goes for `ReportTimes::took` and `plugSimulatedAdapter`. No behaviour changes. The existing tests compiling and passing as before is the check.